Following an outside clock or JACK transport drifts and stumbles. With MIDI clock, steps do not sound a fixed delay after the clock they fall on. A Start can be lost, and a song that waits for a clock it could not follow never resumes. With JACK, a follower's first step lands cycles late, and relocations are read from noisy frame offsets. Steps should land exactly on the leader's beat.

Right now poll_midi hands the follower the song's length from host_.sync_song_beats() on every poll. poll_jack detects a relocation when the output-minus-transport frame offset, transport_offset_, shifts by more than one. It then follows from the beat of the current reading, which may already be a few cycles past the true start of the roll. I want the JACK client to stamp each roll with the transport and output frames where it began. A roll begins when rolling starts or the frame breaks continuity. The follower then counts steps back to that frame, and a new roll is recognised by a changed roll_output_frame_. While stopped, stopped_frame_ replaces the offset test for locating. Leading, I trust our own frames over the master's whole-tick BBT.

For MIDI, the song-beats hook goes away. A waiting_for_clock_ flag lets a paused song restart from last_beat() once the clock runs and plays again. Any clock command clears the flag. Tests should check that each step sounds a fixed delay after its clock, with none lost or doubled, under tempo ramps and jitter.